The enlarged bold headings, the product name in the About dialog and the model name in the LED spec viewer, can be drawn cut off. Each label's height should fit a full line of its larger font, so the heading text is never clipped.

Today `CLedSpecViewDlg::CreateControls` creates the model-name `wxStaticText` with `wxST_NO_AUTORESIZE` and a size of 420 by -1. It then calls `SetFont` with a bold font scaled by 1.4. The height was probably fixed from the default font when the control was built. Changing the font afterwards does not grow it, so the taller line likely gets cut at the bottom. The About dialog's "Quorrel" label, set to a bold font scaled by 1.3, probably has the same problem.

Patching each call site with its own resize would repeat fragile logic. I prefer one shared helper, `quorrel::SetLabelFont`, in a new header, `platform/wx/LabelFont.h`. It applies the font and makes sure the label is at least one line of that font tall. For the spec viewer I want the 420 width kept and only the height fixed, which needs checking in the helper. Any other enlarged labels still need a look. A test on the About dialog should pin two things: the name's font is larger than the dialog's font, and the label is at least as tall as the text extent of "Quorrel".